Today the tool can only write a text report and, with --json, a JSON report. It gives no plain health judgement, and its exit status does not say whether the drive looks healthy. Scripts and users who want a quick verdict have to read the health log themselves. I want two things. First, an option that prints a health verdict after the run and makes the exit status carry it. Second, an option that also writes the report as a single web page. Both must be described in the usage text.

The option table in this file maps each command-line word to a setter on p.cl. Only --json covers output formats at the moment. The usage text lists the files a run writes and the exit statuses 0 through 4. I'm adding two entries that take no value. --health sets cl.health and --html sets cl.html, which probably carry through to the new fields in RunContext. I'm using separate switches rather than folding the verdict into --json. The verdict is meant for scripts that only check the exit code, and the web page is a different audience from the JSON file. I'm keeping the table's order and its five-part form of name, value kind, shown name, help text and setter.

The usage text must change as well. It gets a new output-file line for the HTML file next to the JSON one, using the same base name. The exit-status paragraph needs the verdict codes 10 WARNING, 11 FAILED and 12 UNKNOWN. PASSED is listed as 0, although strictly it keeps the run's own status. These numbers have to match kExitHealthWarning, kExitHealthFailed and kExitHealthUnknown elsewhere. The wording says the verdict replaces the status only when the run examined the drive. Refused runs such as a bad drive number or a non-USB drive keep codes 2 to 4. A test should parse both flags and check that they set the right fields. It should also check that the usage text names the HTML file and the 10/11/12 codes, so the help and the constants don't drift apart.